When a song's audio is too short, loading it clears the key, sections, chords and beats flags, yet a tuning flag still set makes the document start an analysis run anyway. The wanted outcome: the tuning flag is kept, no run starts, and the analyzers report idle. Otherwise anything waiting on the analysis to finish may hang.

Today `isAnyAnalysisEnabled` counts all five flags, `computeTuning` among them. For half a second of audio, `onAudioFileFinishedLoading` clears key, sections, chords and beats but leaves tuning. The check still comes out true, and `runAllAlgorithms` is started for a run that has nothing real to do. The tuning is computed together with the other analyses, so on its own it should not start a run. I leave tuning out of the check rather than clearing the flag, because the user's choice should survive. When the check is false, the document now calls `Analyzers::SetAlgorithmsIdle (true)`, so the idle state is right even though no controller runs.

The existing test sets tuning to false, so it never hit this case. I change it to set tuning to true and to force the idle flag to false before `loadAudio`. It then checks that the four flags are cleared, that tuning is still true, that `m_algoController` stays null and that `Analyzers::algorithmsIdle` ends up true. Other callers of `isAnyAnalysisEnabled` probably need a look, since its meaning narrows.